When a workbook can't be read, the error box shows internal reasons that mean little to a user. Examples are "the part xl/worksheets/sheet1.xml is broken", "the cell reference \"1A\" is malformed", "a cell lies past XFD1048576" and "the package holds no workbook". Nobody opening a file can act on zip part names, XML errors or cell coordinates. Reading should keep refusing the same bad files, but each refusal should give a short reason a user can understand. Most failures should say "it is damaged". A file with no workbook should say "it is not a workbook". Size and password cases should say so plainly.

In the xlsx reader, `malformedValue` throws an `ExchangeError` that quotes the raw cell value. `numberOf` calls it when a number won't parse. `valueText` calls it when a shared-string index is bad or not in the table, and when a `d` date isn't valid ISO. `XlsxReader::read` throws its own wording when the package has no officeDocument relationship ("the package holds no workbook") and when the workbook's sheet id has no relationship ("the workbook holds no sheet"). The XML reader, the cell-reference parser and the zip package each use the same kind of wording and name parts or references. The reasons are written for a developer, but they end up after "Cannot read the workbook \"path\": " in the one error box.

I'll swap `malformedValue` for a `damaged()` helper that throws "it is damaged" and route every malformed-value path through it. A missing sheet relationship is internal corruption too, so it also becomes `damaged()`. A missing officeDocument target means the zip isn't a workbook at all, so it says "it is not a workbook", which matches the non-zip case in the file reader. I'll keep a small local `damaged()` in the xlsx reader, the cell-reference parser and the zip package rather than share one, because each is a one-line anonymous-namespace function. Quoting the cell value gives a user nothing and can make a long message.

The other files change the same way: XML DTD and well-formedness errors, reference parse and bounds errors, and zip open/missing/CRC errors all become "it is damaged". Encryption becomes "it is protected by a password". The two size limits become "too large" messages that name 64 MiB. Tests should pin the exact full refusal text, meaning the path plus the reason, for each bad sheet and each bad package. They should cover the DTD, bad XML, out-of-range and malformed references, a malformed number, and an over-limit inflated part.